The tree-list control's per-window state starts with uninitialised fields. Anything creation forgets to set holds garbage, and a fresh column slot is no better. Sizes such as the minimum column width, default indent, horizontal scroll step and combo editor height are fixed constants spread through the sources, so one control cannot use different sizes. Nothing says who owns the normal image list, so it can leak when the control is destroyed. Every field should start from a known value, sizes should come from one per-control place, and the image list's lifetime should be clear.

Today TreeListState is a plain aggregate. Its HWNDs, counters, selection and drag ids, colour tables, row and item arrays, scroll-bar cache and the columns array carry no initialisers. They are correct only if the code that creates the state zeroes or assigns every field. TreeColumn is the same. The column-insert code is about to open a slot with TreeColumn{}, and that only means something if the members have defaults. I am giving every scalar, pointer and array member an in-class default: zero, false, nullptr or {}. With that, a default-constructed state is fully defined and no zeroing pass elsewhere is needed. The one default I need to check is enabled, which now starts false. Creation probably sets it from the window style, but I still need to confirm that.

The sizes are the second problem. kMinColumnWidth and kDefaultIndent live in this header as constexpr. The keyboard code has its own kCtrlLineWidth for Ctrl+Left/Right. The combo editor is created with a bare height of 160. I am removing the two constants here and adding a Metrics member to the state, pulled in from its own header. Callers will read s.metrics.minColumnWidth, s.metrics.scrollLine and s.metrics.comboHeight. I could have moved the constants into a shared header, but that keeps them global. A per-state struct lets a control compute its sizes once, for example from its font or device, and keep them. Every remaining use of the old constants has to switch to the member, or the build breaks. That makes the compiler a useful checklist, including for whatever sets indent from kDefaultIndent today.

The image lists come next. images is a raw HIMAGELIST, and nothing says whether the control destroys it. I am making it a velutils::ImageListHandle with a comment stating the rule. After TVM_SETIMAGELIST the list belongs to the control until a later call hands it back, and it is destroyed with the control. The state image list stays a raw HIMAGELIST that is either the owner's or the control's own check boxes, which ownStateImages already holds. Places that pass the list on, such as HDM_SETIMAGELIST to the header, must now call .Get(). The TVM_SETIMAGELIST handler must release the old handle when it returns it, so that it is not destroyed twice. That handler still needs a look. The font comment also states that font is never ours, so teardown must not delete it.

The changes counter's comment is widening. It used to count changes of the rows and deletions. Now it covers every change of the tree's shape: inserts, deletes, moves, expands and collapses. The Recheck helper that several files now include compares this counter to tell whether a row list still holds after the owner ran. Every site that inserts, deletes, moves, expands or collapses must bump it, and I still need to check each of those sites.

One edge case is the arrays. colors, colorSet, scrollBarsShown, callbackText and columns are all value-initialised with {}, so the tables start as zeros and empty strings rather than stale memory. The state also holds a std::vector and RAII handles, so it was never trivially zeroable anyway, which is another reason for member defaults over memset.

Tests should pin down several things. A newly created control reports no caret, drop target, insert mark or selection, and zero counts. Setting a normal image list and then destroying the control frees that list. Replacing the list returns the previous one to the caller intact. Inserting a column still respects the minimum width from the metrics. Ctrl+Left/Right scrolls by the metrics step. The combo editor gets the metrics height.